On PostgreSQL, saving, auditing or cancelling a document spends a separate network round trip on BEGIN, and another on COMMIT, before and after the real statement batches. Each of these operations should need fewer round trips while keeping the same all-or-nothing behaviour when any statement fails.

Today the Transaction constructor calls m_db.transaction() on non-SQLite databases, so BEGIN goes to the server on its own round trip before any work. commit() then sends COMMIT on yet another. DocumentService already batches its checks and writes, so these two trips are pure overhead. I'll let the caller opt in to deferring BEGIN. In that mode the object counts as active at once and holds the text BEGIN for the caller to put first in its first batch. A commit statement lets the caller add COMMIT last in its final batch. When that batch succeeds, the caller marks the object inactive instead of calling commit().

SQLite keeps beginning immediately, because BEGIN IMMEDIATE has to wait for the write lock. This works only because a batch stops at its first failure. If anything fails, COMMIT never runs. Whatever did run is inside the transaction, and the destructor's rollback ends it. If even BEGIN failed, a ROLLBACK is only a server warning. The constructor argument defaults to the old behaviour, so other callers don't change. saveBody and postBody, and probably DocumentReferences::verify, have to carry the extra strings. Tests should pin down three things. A failing statement after the deferred BEGIN leaves nothing committed. A successful post leaves the transaction inactive with its changes visible. SQLite paths behave exactly as before.